During a check run, the "Undersøger... N filer" progress label is rewritten for every single file counted. Each rewrite is painted, so on large folders the check probably slows down noticeably just from redrawing. The count should still update visibly, but without costing throughput.

Right now the kontrolProgress callback in Twinform::udfoerKontrol calls infoLabel->setText with the formatted count every time it is invoked, and it returns whether the StopKnap has not been pressed. Going by the surrounding comment, each of those updates gets painted. With many files that means one repaint per file, probably far more than anyone can read and a real cost to the scan itself. The stop check must stay on every call, because Esc and "Stop" have to keep reacting promptly.

I'll throttle only the label update with a QElapsedTimer that the lambda captures by reference next to the stopper. It updates when the timer is not yet valid, so the first count always shows, or when at least 100 ms have passed, and then it restarts the timer. The cost is that the very last count may not be shown, so the final text set after the run still needs a look. Throttling on the count instead, say every Nth file, would misbehave on both slow and fast disks. A time limit keeps the rate bounded at ten updates a second. A test should check that the stop flag is honoured on every call while the label text changes at most once per 100 ms window.